When a book's stored page count is larger than the page markers in its text actually cover, which happens with a crafted or truncated book, the reader shows blank pages at the end and never reaches a true last page. The book should have exactly as many pages as its last marker says, and the corrected count should be kept the next time the book is saved.

Today IndexFilePages scans the text into fileMarkers_, one slot per page up to the PagesCount property. Slots for pages whose marker never turns up stay npos. IndexPages likewise fills pages_ but trusts PagesCount as it is. If the header claims 9999 pages and the text only marks a few, every page past the last real marker extracts as empty, and IsLastPage only fires at the bogus count. The fix is to take the last marker that exists as the page count. In the file path I walk back from the end of fileMarkers_ over npos slots, stopping at 1, then resize the vector. In IndexPages I do the same over pages_. Both then set PagesCount through a shared helper that also clamps LastPage, so a saved reading position past the new end cannot point into nothing. Putting the fix in the property itself means the existing "kept with the next save" flow saves it.

Gaps in the middle are left alone. Only trailing missing markers shrink the count, and only when the page we stop on really has a marker. A test should set PagesCount to 9999 on a converted book, save, reload, and check that the count matches the real one and that the last page is non-empty and flagged IsLastPage.